Writing the flash out to a file, especially as Intel HEX or S-records, is slower than it needs to be for large flashes. Today the text for each megabyte of data is built into a growing string before it is written. Both the flash data and that text pass through memory in pieces much larger than the CPU cache. The export should move the same data with far less memory traffic. The output must stay byte-for-byte identical in all three formats, including the extended address and end records.

Right now `writeFlashFile` reads the flash in 1 MB blocks into a `std::vector`. For raw output it writes each block straight out. For HEX and S-records it walks the block in 32-byte lines, skips lines that are all 0xFF, and has `RecordLines` append each record to a `std::string`. It writes that string once the whole block is done, then clears it. One megabyte of data becomes more than two megabytes of text. So each byte is copied in, read back to format it, written as text, and read again by the write, and by that time the source and the text have long left the cache. `erased` compares each line against a static 32-byte table of 0xFF with `memcmp`.

My plan is to shrink the unit of work so each byte is used while it is still cached. Flash blocks drop to 128 KB in page-aligned `qv::PageBlock` storage. The text goes into one page-aligned buffer of about twice that, reused for the whole run, which fits the roughly two-to-one growth from bytes to hex. The raw path gets the smaller blocks too, with no other change. The readback comparison and `FlashContent` are moving to page-aligned 128 KB blocks as well, so this stays in line with them.

I could keep the string and just `reserve` it, but it would still hold a megabyte of data's worth of text per block. I could also write one record at a time, but that means far too many write calls. A fixed buffer with a flush threshold sits between the two. That means `RecordLines` has to write at a `char *` and return the new end, instead of appending to a string. It also needs a stated worst case, `kMaxChars`: one extended address record plus a data record of up to 255 bytes. A small `TextOutput` class owns the buffer and writes to the `SafeOutput` it is given. Before each call it checks that at least `kMaxChars` bytes are free and flushes if they are not, so that check lives in one place. `end()` writes the end record and then flushes the rest.

I'm rewriting `erased` to AND the line together eight bytes at a time, with a byte loop for the tail. The tail ORs each byte with every bit above the low eight set, so only a real non-0xFF byte can clear a bit. That drops the table and the `memcmp` call on a path that runs for every line.

On edge cases: block boundaries are multiples of the block size, which is a multiple of 32. The first block can still be short when `l.base` is unaligned, and so can the last when `l.end` is. Lines are cut at 32-byte address boundaries, so no line spans two blocks. Lines at the start and end can be shorter than 32 and not a multiple of 8, which is where the tail loop matters. A flash that is entirely erased must still produce the end record, and `end()` flushing covers that. The flush test flushes only when free space drops below `kMaxChars`, and exactly `kMaxChars` free is enough.

Tests should check that output is unchanged for raw, Intel HEX and S-record on a flash with mixed data and erased regions. They should use a layout whose text is larger than the text buffer, so flushes happen mid-run, and unaligned base and end addresses. A non-0xFF byte placed only in a short tail must still be emitted. An all-erased flash should give only the end record, plus the extended address record where the HEX format needs one.